The diagram window's question chart shows only the 30 least known questions, so a test with 100 or 300 questions loses most of its bars. The labels there get cut to "…", the percentages of neighbouring bars run into each other, and a 0% bar shows no percentage at all. The window is also too tall for a 1366×768 screen. Saved pictures are only as large as the window, so they print blurry. Every question should have its own readable bar and its full text on hover, the window should fit small screens, and saved pictures should be sharp on an A4 page.

Today the share chart is built by shareChartData with a maxBars cap of 30, and its title reads "2 наименее усвоенных вопросов из 4" style text. savePicture grabs the chart's place widget, so the saved PNG is as wide as the window. The existing app test pins that width at 980. The window itself is designed at 1000×900, which cannot fit a 768-pixel-high screen once the frame is added. The cap hides the questions a teacher might also want to see. Squeezing more bars into the same height is what cuts the labels and stacks the percentages.

The fix I am making gives the chart one bar per question at a fixed pitch, using shareChartHeight with 24 pixels per bar plus the chrome, and puts it in a scroll area named SharesScroll. Each bar gets a tooltip holding the whole question and its share. The dialog shrinks to 980×640. Saving no longer grabs the widget. It asks the charts module for a picture drawn at PictureDotsPerInch, which is 300, and the picture is A4 wide. I prefer that over grabbing a scaled widget, because a grab ties the picture to the screen's size and resolution. Drawing for paper gives the same result whatever the window's size.

In this test file, the existing save test changes to expect a width of 2480 and 11811 dots per metre in both directions, and a marks picture 1754 high. I am adding questionChartStaysReadable with rows for 100 and 300 questions. Each question gets four answers, and the number of right answers is i % 5, so the shares run 0, 25, 50, 75 and 100% and many bars tie. The test checks these things. The dialog stays within 1000 wide and 640 high. The chart view is at least count × 24 high, taller than the scroll viewport. The scroll starts at 0. The labels are all distinct and all appear whole among the scene's text items. There are exactly count percentage texts, so 0% bars are included, and sorted by top edge no two neighbours intersect.

Scrolling needs care. A wheel event over the chart view only propagates to the scroll area if Qt sees it as spontaneous, as the real mouse and QTest's mouse both produce. So the test marks the event spontaneous through QSpontaneKeyEvent and delivers it with notify. It then expects the scroll bar to have moved.

For tooltips, the test rebuilds the expected order: least known first, and among equal shares the order of the statistics. It probes the first place, the middle place and the last place. Because the bars run bottom up, the category is count minus place. The test scrolls each row into view, sends a ToolTip help event at the bar's position, and expects the tooltip to contain "N. " with the full question and "Верных ответов: X%". One of those probes lands on a 0% row.

Finally, the test saves the share picture and checks it. The DPI is equal in both directions. The dots per millimetre lie between 200 dpi and 11.811. The width comes to 210 mm within half a millimetre. Each bar gets at least 4 mm. For 100 questions the resolution must be exactly 300 dpi. For 300 questions I allow a lower resolution, since at 300 dpi the picture would probably grow too tall for common image viewers.